Every form builds its designed controls by hand: create the widget, set its object name, place it in twips, and for labels set plain text and top-left alignment. The Simple form repeats this for its click label, tick boxes, buttons and the "Default" label. That is long and easy to get subtly wrong, and the forms already drift apart; Simple's "Default" label, for instance, skips the plain-text and alignment settings the other forms use. I want Simple to create controls the same shared way as the other forms, with the same names, positions and behaviour.

Right now Simple::buildControls creates each control with new, then calls setObjectName and forms::place on it. For the click label it also sets Qt::AlignCenter before handing the widget to Label1.reset, and Check1 is built the same way. The button lambda also calls setAutoDefault(false). Label2 is built from QLabel("Default") with no text format or alignment set. isPerm is built separately, given its accessible name, placed, and made Label2's buddy. FrmInfo, FrmAdv and FrmAbout repeat this same pattern, so the sensible fix is to move it into forms, next to place, and use it from every form.

I'm adding a variadic make<T>(parent, name, rect, args...) that forwards its args ahead of the parent, so make<forms::Button>(this, name, r, caption) still calls Button(caption, this). I'm also adding makeLabel for plain, top-left labels. Label1's centring is set after reset, through Label1[0], because make's result is passed straight to reset. The button lambda no longer calls setAutoDefault(false). Before I depend on that, I need to check whether forms::Button already clears auto-default itself. If it doesn't, the dialog's default-button behaviour changes. Label2 now gets PlainText and AlignLeft|AlignTop. That is a small visible change from Qt's default vertical centring, and I accept it because it makes Simple consistent with the other forms.

A test should create Simple and check these things:
- every control keeps its object name ("Label1_0", "Check1_0", "btnClearAll", "isPerm", and so on) and its twips geometry;
- Label1[0] is still centred;
- Label2's buddy is isPerm, and isPerm's accessible name is "Default";
- the buttons are not auto-default.